The 3D effect tests no longer build. Globals such as TextureTable, DemoClock, cullNearZ and cullFarZ now live as fields of a single demo state record, and tests must reach them through `demo.`. The particles test still names the old globals. It also repeats per-test scene setup and teardown that the mesh-draw, sprites and render-tuning tests repeat as well. The particles test should compile against the new state record, and each test should start from fresh demo state and a fresh scene without copying that boilerplate.

The particles test fixture derives from fx3d::TablesTest. It creates a scene with scenebuild::newScene in SetUp. In TearDown it frees every particle system's particles array, zeroes particleSystemCount, deletes the scene and chains to TablesTest. Two tests still name the old globals: one checks `s.texture` against `&TextureTable[7]`, and another sets `DemoClock.frameStep` to zero. Now that TablesTest saves `demo`, builds a fresh one with makeDemoState, and frees and restores it afterwards, those names have to become `demo.TextureTable` and `demo.DemoClock`.

The shared support header now offers SceneTest, which sits on top of TablesTest and owns a fresh scene, deleting it and nulling the pointer in TearDown. I base ParticlesTest on it instead of keeping a local newScene/deleteScene pair. The mesh-draw, sprites and render-tuning fixtures move the same way, so scene ownership lives in one place. The override of SetUp disappears entirely.

TearDown still has to free the particle arrays before the scene goes away, because SceneTest deletes the scene without freeing them. So I keep that loop and the count reset, then call SceneTest::TearDown last. I include the demo_state header for `demo`. I also include particle_kinds.h, which probably now declares the particle kinds these tests use directly; that needs a check.

No behaviour should change. The texture pointer check should still hold against slot 7 of the new record, and a zero frame step should still move nothing. The test body should be checked for any remaining bare globals.